The repair window does not handle two failures well. If the repair has to write Temp.bat and cannot, that should count as a failed repair: the window stays open, the user can try again or decline, and the application keeps running. If the repair itself works but reopening the database fails afterwards, the user should still be told the repair succeeded. Neither case should end the application or leave it in an unclear state.

Both failures happen around the repair in the repair window, and the existing tests do not reach either one. The first is a fix on a read-only database that cannot write Temp.bat. To set it up, I remove every write bit from the database and put a directory at the Temp.bat path, with a subdirectory "ocupado" inside so it is not empty and cannot simply be replaced. I want that write failure to take the same path as any repair that keeps failing. The test expects exactly one kNoReparada message, finales still at zero, the window still visible, the connection not open, and the database still read-only afterwards. Pressing CmdNo should then close the window. How the repair code handles the write error today still needs a look. It probably does not treat it as an ordinary failed attempt.

The second failure comes after a good repair. The reopen uses the name "BdNuro.mdb", while the sound file is BDNuro.mdb. On a case-sensitive file system I can put a garbage file under the reopen's exact name. The repair then succeeds, but the reopen hits a damaged file.

For that case I expect two messages in order: "Base de Datos BDNuro.mdb Corrupta" for the failed reopen, then kReparada, so the user still learns the repair worked. After that, the window should be hidden, BaseDatos should still be the same connection object but closed, and finales should be zero. The test pins down the exact message texts and their order, and checks that the connection object is not replaced.